Decoding a top-level structure today pools only String and ByteString contents in one block, sized to the input. Element blocks, Variant value objects, dimensions and nested bodies each still get their own allocation. We want everything a structure decode creates to come from one block that is measured in advance. NodeId and ExpandedNodeId must report how much of that block their identifiers need.

The decode context is moving from a text block to an arena. Objects sit at its front, 8-byte aligned, and String and ByteString bytes sit behind them. That only works if a pre-pass can measure both parts before decoding starts. So every type that can own memory needs a measuring walk over its wire form. For OpcUaNodeId, only the String and ByteString identifier forms take memory. For those I skip the form byte and the 2-byte namespace, then let OpcUaArenaString book the text; the final argument tells it whether the text is a String. The numeric and GUID forms take no memory, so I reuse Skip for them. I accept them only when form <= kFormByteString, which rejects unknown forms the same way a real decode should.

OpcUaExpandedNodeId reads the flags byte before delegating, because the NodeId walk advances the offset past it. After the NodeId it books the namespace URI string when kFlagNamespaceUri is set and steps 4 bytes for a server index when kFlagServerIndex is set. A null buffer or an empty input returns false. Tests should check that the measured sizes match what the decode actually carves, for each NodeId form, and that truncated inputs fail in the measuring walk.